When a serial port opens but refuses its line settings or time-outs, `open()` reports the failure and still leaves the port open. On Windows such a handle has none of our read time-outs, so the next read can wait forever for a byte that never comes. On POSIX a refused port, for example one with an unsupported speed, also stays held. A refused port should be closed at once, on both platforms. The failure text should stay readable afterwards, and later reads should fail cleanly instead of hanging.

Today `open()` on Windows returns true with a `lastError` text when `GetCommState`, `SetCommState` or `SetCommTimeouts` fails, but it leaves `handle` set to the open handle. The POSIX `open()` does the same when `tcgetattr` fails or when the speed, `cfsetispeed`/`cfsetospeed` or `tcsetattr` step fails. A caller that then reads gets a live handle that was never configured. On Windows that means no time-outs, so `ReadFile` can block indefinitely. The current tests even state this as intended: the port "stays open until the next open or close".

I want one private helper per platform, `releaseRefused(text)`, that each failure path returns through. It stores the text, closes the handle, sets `handle` to -1 and answers true. On POSIX the closing can go through the existing `releasePort` on `fdOf(handle)`. On Windows I close the handle directly, and if `timerRaised_` is set I also call `timeEndPeriod(1)` and clear the flag. This way the 1 ms timer resolution raised for an open port is not left raised for a port we gave up on. I prefer a dedicated helper to calling `close()` because it keeps `lastError` exactly as the refusal set it. It also keeps every failure exit to a single line.

The helper needs a private declaration in the header, shared by both platforms. The tests have to change as well. After a refused open, the handle must be -1, and `readByte` must fail with "Read: ComPort Invalid" instead of hanging. `probe("COM4")` should still answer 0 with the GetCommState text. The unsupported-speed case must now also leave `handle` at -1. Opening another port afterwards, then closing it, should still work.